The tests use several slightly different helpers to run the GLib main loop. The names differ, and the timeout units differ: some places pass bare seconds and others pass chrono milliseconds. I want all tests, including the Google Cast daemon proxy tests, to use one shared set of helpers with a single timeout unit. That way a wait means the same thing everywhere and cannot quietly shrink.

In this file `waitForAnsweredRequests` spins `runUntil` until the fake daemon has seen enough requests and the client has no calls in flight, then calls `drainMainContext()`. `DestroyingTheClientCancelsThePendingRetry` calls `runUntil(..., 3)` to show that nothing more reaches the daemon after the client is gone. That 3 is probably seconds, because the comment says the wait must outlast the retry's one second. The main-loop helpers are being merged into one shared support header whose `runUntil` takes a plain millisecond count and whose drain helper is just `drain`. The MCU tests already move from `2000ms` to `2000` in the same way.

The trap is the negative check. A bare 3 carried over unchanged would now mean 3 ms. The `EXPECT_FALSE` would pass without ever reaching the point where the retry would fire, so it would prove nothing. I write it as 3000, which keeps the window at about three seconds, longer than the retry delay. Calls that rely on the default timeout need no unit change. I rename `drainMainContext()` to `drain()` here and in the other test files that use it.